When a slide stays on screen for a long time, the light flicker, waves and underwater effects slowly degrade. The light's pulse and noise stop moving smoothly and start to stutter or freeze, because the phase they read becomes too coarse. The waves have no cycle to keep their clock small, and the underwater wobble's cycle is computed in single precision, so its wrap makes a small visible jump. After hours or weeks these effects should look exactly as they do in the first minute: same pace, same smoothness, and no jump when their cycle repeats.

Right now the three flicker functions, FlickerSine, FlickerSwitch and FlickerNoise, take a float phase, and both light effects feed them Phase(). FlickerSine computes sin(kPulseRate * phase) on that float. FlickerNoise passes kNoiseRate * phase into SumPerlinOctaves. Once the phase is large, a float has only a few values per unit left. The pulse then advances in steps, and the noise, which runs at 10 times the phase, jumps between distant lattice positions or repeats the same one for several frames. DS_WavesFX has no PhasePeriod override, so its clock probably never wraps and hits the same coarsening. DS_UnderwaterFX returns 1.0f / kTimePerPhase as a float. That value times 0.08f is not quite 1, so every wrap probably shifts the shader's "time" by a fraction and the wobble visibly jumps.

For the flicker I can't just wrap the phase. The noise never repeats, so no period covers all three kinds. Instead I'll pass the light effects' ExactPhase(), presumably the clock in double as it ran, into the flicker functions, which will now take a double. FlickerSine reduces kPulseRate * phase with math::AngleWithinTurn before the sine. FlickerSwitch builds on FlickerSine, so it follows automatically, and its strict greater-than-0.5 test is unchanged. FlickerNoise already takes its position in double, so it just needs the double phase, and nothing becomes a float until the result comes back. This matches how the waveform code elsewhere handles its three kinds: each kind reduces the phase on its own terms.

For the waves and the underwater wobble, the sines are sin 2π(… + time) with time = phase × kTimePerPhase, so one period of phase is 1 / kTimePerPhase. I'll compute that in double from the float constant. A wrap then changes the time the shader sees by a whole number, up to float rounding, and the picture after the wrap is the one it would have been anyway. A small TimeCyclePeriod helper serves both effects, and DS_WavesFX gains a PhasePeriod override that uses it. Because the underwater effect's return type becomes double, the base virtual and every other override must be double too, and each caller of PhasePeriod needs a look to confirm it does the wrap in double. The header comments on the flicker functions should also explain why the phase is double.

One edge case is that multiplying a float rate by the double phase gives a double, which is what I want. Another is that AngleWithinTurn has to accept that double rather than narrowing it first. It is worth checking its signature.

A test should pin several things. FlickerSine at a huge phase should still move smoothly from one frame step to the next. FlickerSine at p and at p plus a whole number of 2π / 0.2 should agree closely. FlickerNoise at neighbouring large phases should differ the way it does near zero. For the waves and underwater effects, the shader's time just before and just after a PhasePeriod wrap should differ by an integer within float tolerance.